The test socket helpers offer two ways to wait for a socket to become readable. One is a general wait that takes an interest, and the other is a thin wrapper that only waits for readability. The duplication adds surface to the shared test header for no gain. Keep one waiting entry point and have every test use it, with no change in what the tests check.

Right now WaitForReadable does nothing but call WaitForSocket with SocketInterest::Readable and the same timeout. The helper header's comment on WaitForSocket already covers readability (data, end or failure) as well as connect completion. The wrapper is just a second name for the same thing. I'll delete its declaration and its definition. Every caller will call WaitForSocket directly and pass SocketInterest::Readable. That covers the two selection tests that reset the unit and wait on the slot's UnitSocket, plus the UnitLink reconnect test. Behaviour stays identical, so the timeout and the assertions are unchanged.

I don't want to keep the wrapper as an inline alias. Spelling out the interest at each call keeps the waits uniform and makes clear which condition each test depends on.

No new test is needed. The existing tests should still pass, and the build will catch any caller I missed. Other files may still call WaitForReadable, so I'll search the whole project before deleting it.